When the program closes, or the session ends, and settings, the feed tree or the memories cannot be written, the failure goes unnoticed and the changes are lost. The user should be told at close which files were not saved. At session end, where no window may appear, it should be logged.

Right now OnClose and OnEndSession each call SaveSettings, StopEngine, SaveColumns and SaveMemories in that order and drop the results. SaveSettings returns void, even though it ends in g_Settings.Save(m_dataFolder), which probably reports whether the write worked. SaveColumns and SaveMemories already return bool. I make SaveSettings return that result. Then I pull the shared sequence into one SaveEverything member that keeps the order: settings first, then the engine stopped, then the tree and the memories. It collects the paths that failed. I build each path by joining m_dataFolder and the file name, adding a backslash only when the folder doesn't already end in a separator.

The two callers then diverge. OnClose shows an exclamation message box with the failure text and still lets the window be destroyed. OnEndSession, which acts only when wParam is set, must not show a window, so it writes the same text to the debug log. The text comes from a new IDS_SAVE_FAILED string, with one path per line. Tests should use an unwritable folder and check the exact text in the log at session end with no box shown. They should then check one box with that text at close and that the window is gone afterwards. A run where all saves succeed should show and log nothing.